The Controller exposes much of its internal state as public data members. These include the tray menu pointer, the selection counter, the user defaults, the notifications, the bridge server, the settings and privacy windows, and the account line. Any code, tests included, can reassign or reset them freely. The state should become readable but no longer writable from outside, so that only the controller changes its own bookkeeping. The tests should then read it through that read-only view.

Right now `statusMenu` is a public `QPointer<StatusMenu>` and `selectionGeneration` is a public int. The tray test dereferences the first and reads the second, and nothing stops a caller from writing to them. The same holds for `defaults`, `notifications`, `bridge`, `forgetting`, `settingsWindow`, `privacyWindow` and `accountStatus`. I'll move those into private members with a trailing underscore. Each gets an accessor: `statusMenu()` returns a raw `StatusMenu*`, `selectionGeneration()` returns an int, and `defaults()` returns a `UserDefaults&` so the tests can still call `sync()`.

Members that other code still pokes directly stay public for now and need a separate look. These are `manager`, `dashboard`, `window`, `serials`, `picker`, `pairingLoading` and `sheet`. Because members initialise in declaration order, the constructor's initialiser list must follow the renamed fields. `options_` must come before `defaults_`, which feeds `manager`. In this test the orphan check copies the pointer `statusMenu()` returns into a fresh QPointer. The test still has to prove that every tray closure stays harmless once the controller is gone, and that choosing an unlisted serial leaves the selection unchanged. Selecting S2 should raise it by exactly one.